When a unit pick is cancelled with the row's unit kept, the bill form checks whether that unit is still valid and then fetches it again in a second read. The two reads can disagree, and the second is wasted work. Both should come from one reading.

In LoadDefaultUnit, a cancel with keepUnitOnCancel first calls UnitStillKept. That function looks the unit up through UnitKeptNow and compares coefficients. If the answer is no, the code calls UnitKeptNow a second time to take the unit at its new coefficient. So the decision and the unit taken rest on two separate queries. If the goods' units change between them, the row can be judged "changed" and still take a unit that no longer matches that judgement. It also costs an extra round trip.

I want the form to read UnitKeptNow once. The comparison becomes a pure function, KeptAsTaken, which takes that reading and the taken unit. If the unit is still kept, the row keeps its unit; otherwise it takes the same reading. Because the query now lives outside, UnitStillKept goes away. Its header entry is replaced, and UnitStillListed has to build its check from UnitKeptNow plus KeptAsTaken.

The edge cases carry over unchanged. A unit that is no longer kept gives nullopt, which counts as not kept, so the unit becomes nullopt as before. A unit that isn't listed (the line's own coefficient) stays kept whatever its coefficient is now. A listed unit whose coefficient differs is not kept, and the new one is taken.

Tests should pin KeptAsTaken for each of these three cases. They should also check that a cancelled pick on a re-coefficiented unit takes the new coefficient.